When the appearance follows the system, the window asks the desktop's settings portal for the colour scheme with a blocking call and gives up after one second. At login the bus often starts the portal on demand, and that can take longer, so the app freezes for up to a second and then settles on the wrong scheme. I want the app never to wait on the portal. It should take the portal's answer whenever it arrives, ignore answers made stale by a later choice or change, and treat a portal that never answers differently from one that is missing.

Today `set_mode` with `AppearanceMode::System` subscribes to `SettingChanged`, then calls `read_portal_scheme`. That function builds a `QDeadlineTimer` of `PORTAL_TIMEOUT_MS` (1000 ms) and makes a blocking `bus_.call` with `ReadOne`, then with `Read` if the error was UnknownMethod. Any failure, including running out of time, gives `nullopt`, and `set_mode` falls back to `platform_is_dark()`. So a portal that is still starting when the app comes up has two effects. The event loop stalls for the whole budget, and the result is the platform palette's guess rather than the desktop's setting. A later `SettingChanged` fixes the look only if the user happens to change the scheme.

The root cause is that the code waits at all. A longer timeout on a blocking call would just freeze the window for longer. So I am making the read asynchronous. `read_portal_scheme(method, decision)` sends the call with `asyncCall`, wraps it in a `QDBusPendingCallWatcher`, and hands the result to `take_portal_answer`. Since nothing blocks now, the timeout can be generous (25 seconds) and cover a portal that the bus activates slowly. The method names become constants, because the fallback from `ReadOne` to `Read` now happens across two callbacks instead of a loop.

Once answers arrive late, they can be stale. The user may switch to Light or Dark while a read is in flight, or the portal may emit `SettingChanged` before the slow `ReadOne` reply lands. I am adding a `decision_` counter. `set_mode` bumps it every time. The System branch of `on_portal_setting_changed` bumps it too, because that signal is newer than any answer still to come. Each read carries the value it started with, and `take_portal_answer` drops the answer if the counter has moved on. This replaces the cached `portal_scheme_`, which no longer earns its keep. A `Read` retried after UnknownMethod carries the same decision, so it is still discarded if something newer happened meanwhile.

The error handling needs more care than before. UnknownMethod on `ReadOne` retries with `Read`. NoReply or Timeout means a portal took the call and said nothing, which tells us nothing about the desktop, so I leave the current look alone. Any other error, such as no service on the bus or a refusal, means the desktop states nothing, so I apply `platform_is_dark()`. A successful reply whose value `scheme_from_value` cannot read also falls back to the platform.

I am also making the bus lazy. The constructor takes an optional connection, `instance()` passes `nullopt`, and `bus()` fetches the session bus only on first use. Tests can inject a private bus, and the app does not touch the session bus unless it follows the system. If the bus is not connected, `set_mode` applies the platform's lightness at once rather than starting a read that cannot finish. The connected check therefore moves out of `follow_portal`. I am also emitting a `portal_read_ended(bool)` signal, which tells whether an answer was applied, so tests can wait on it. Callers of the old constructor signature still need a look.

The test's `FakePortal` loses its "never answers" switch, because a held call is now modelled differently. I plan a portal on a private bus that runs on the test's own thread and holds each call until the test answers it. A blocking caller would time out before that portal ever saw the call, so the setup itself shows that nothing blocks. The tests should pin down several cases. A late answer gets applied. An answer is ignored after a mode change, and also after a `SettingChanged`. `ReadOne` falls back to `Read`. A missing portal yields the platform lightness. A silent portal leaves the look unchanged.